When the tile size is cut to what the particles need (warning 286), the result can still be large. Each thread holds grids of (tile + 2 border)^3 cells, so a tile of up to 256 costs a lot of memory. I want the cut tile capped at 128. In the cross-origin case it should be only as wide as the fields' span, with no border added. The warning text and the parameter documentation should state the new cap.

Today CutTileSize only acts when pzTileSize is above kTileFloor (64). It searches upward from 64 for the smallest tile where box.OneLeaf holds, stopping at the smaller of pzTileSize and kMaxTileSize (256). If no such tile exists, which happens when the scene straddles a plane through the origin, it uses ceil(box.Span()) plus twice a border. That border is the largest of pzTileBorder, 2 and 1 + BlurReach. Adding the border here counts it twice, because the grids already add 2 × border around every tile, so the tile itself only needs to cover the span. With the span alone, the scene still lies in at most two leaves per axis. Lowering kMaxTileSize to 128 also bounds the per-thread grid size much more tightly.

The warning 286 text and the pzTileSize comment both mention 256, and the comment also states the span-plus-border rule, so they must change as well. Other code or tests that assume 256 probably need a look too. Tests should pin down several cases:
- a wide single-leaf scene gives at most 128;
- a straddling scene gives max(64, ceil(span)) with no border added;
- a span of 128 or more falls back to 128;
- tiles of 64 or less are never cut.